The graph widget still allocates memory during ordinary repaints and plot replacement. This shows up when a waveform is deleted and replotted, when an unchanged dense waveform or digital plot is redrawn, and when content changes are worked out. On a streaming or frequently refreshed display, each of these costs heap traffic and repeated work even though the inputs have not changed. Steady-state redraws and plot swaps should reuse what they already have, so they run without allocating and without recomputing identical results.

Each plot owns a column cache through a shared_ptr: lo/hi reductions plus the drawn segments. When a plot is deleted, that cache goes with it. The widget keeps only spare_ for the waveform storage, so the next replotted waveform makes a fresh cache and grows its vectors again. My plan is to hoist ColumnCache out of Plot into GraphWidget, declared in the header. Then the widget can hold a spareCache_ next to spare_, and a RecyclePlot helper can park both when a plot is removed. In AddPlot, a plot with a wave takes spareCache_ after Reset(), which clears the flags and contents but keeps capacity. Plot keeps a using alias, so existing code does not change. The Reset has to invalidate both valid and segsValid, otherwise stale segments could be drawn for a different plot.

The other source of allocation is scratch vectors built locally on each paint or in ContentChange. I'll make them members (coloursShown_, over_, changeParts_, changeSpans_, changeColours_, changeRows_) that are cleared and never freed. Each is bounded by what one plot area needs. I'll also add a ColumnBoundsMemo member. Partitioning the same samples over the same columns then reads the bounds back instead of recomputing them, with the key compared bit for bit so that -0.0 cannot be mistaken for a match with 0.0 and the same NaN still matches. Tests should check three things: a replot after delete reuses the cache and draws correctly; changing the x range, the width, or n invalidates the memo; and a repeated identical repaint gives the same output.